Compressed answers whose body inflates to fewer bytes than the header's uncompressed-length field announces are rejected today as corrupted ("uncompressed length N, announced M"). Peers treat that field as the room to allow, not as an exact size, so valid answers are being thrown away. Such a body should be accepted and kept whole at its real length, still NUL-terminated. Inflating to more than announced must still fail. The compression buffer sizing should also be testable on its own and checked against zlib's worst case.

Right now ReceiveBody inflates the wire bytes into a buffer sized from p_iBodyLength. It fails with ADAPTOR_COMPRESSION when zlib reports an error, for example -5 when the output does not fit. After a successful inflate it makes one more check: if uBody differs from the announced length, it returns ADAPTOR_CORRUPTED. Only that second check is wrong. zlib has already verified the stream, so a shorter result is a complete body. I'll remove the check, keep ReleaseBuffer(uBody) so the body takes its own length, and reword the function's comment to say "at most" p_iBodyLength. The "inflates to more" case keeps failing with -16 and the ReceiveFrom(-5)(100) text. The "inflates to less" row comes out of the bad-answer table.

The test should send a body that inflates to 200 bytes under a header announcing 6000. It should check that the body compares equal to the original and that the byte just past GetSize() is '\0'. That NUL matters because the buffer was allocated larger than the body, and ReleaseBuffer at the shorter length has to terminate it there.

Separately, CompressCapacity sits in an anonymous namespace in the adaptor, so nothing can test it directly. I'll move it into vorant::packet next to the header field helpers, keep the same formula ((size + 12) * 1.001 + 1, truncated), return unsigned long so the header needs no zlib types, and call it from BuildPacket. Its tests should pin 3000 → 3016 and 0 → 13. They should also check it is never below compressBound for the sizes 1, 1000, 4096, 65536 and 1<<24, since the protocol formula is meant to cover zlib's worst case on incompressible input.